The tool bar's button faces are drawn once, as fixed 50 x 16 images with black lettering. On a high-DPI screen they come out blurry because they are scaled up, and in a dark desktop theme the black text is barely visible. Disabled buttons also look wrong. The faces should be sharp at any display scale. Their lettering should use the theme's button text colour, and the theme's disabled colour when a button is disabled. All faces should use the same lettering size, so the bar reads evenly and stays usable in both light and dark themes.

Today `toolBarFace` builds a `QPixmap` of `FaceWidth` by `FaceHeight` and fills it transparent. It then paints the label in bold with `Qt::black`, and the caller wraps that pixmap in a `QIcon`. There are three problems. The pixmap has a device pixel ratio of 1, so Qt stretches it on a 2x screen and the text goes soft. The hard-coded black ignores the palette, so dark themes hide the label. The disabled look is whatever Qt derives from a single pixmap, not the theme's disabled text colour. There is a fourth, smaller issue: the font size is searched per label, from 11 down while above 6 pixels, so a long label ends up smaller than its neighbours.

A static pixmap can only be right for one scale and one palette. The caller could pre-render several pixmaps at 1x and 2x in both modes, but that guesses the scales and freezes the colours when the icon is created. Instead I'll give the icon a `QIconEngine` that paints on demand. `scaledPixmap` receives the requested device-pixel size and scale. It allocates a pixmap of that size, sets its device pixel ratio and paints into the logical rect, which is the size divided by the scale. `pixmap` forwards with a scale of 1. `paint` takes the colour from `QGuiApplication::palette()`, using `ButtonText` in the Active group, or the Disabled group when the mode is `QIcon::Disabled`. It saves and restores the painter, since the engine may be handed a foreign one. `clone` just copies the label.

The font choice moves into its own helper. It keeps the same 11-down-to-7 search, but requires every button's label, with `&` stripped, to fit `FaceWidth - 2`, so all faces share one size. The helper uses `QGuiApplication::font()`, so this code no longer needs `QApplication`. Because it runs at paint time, the font stays current with the application font. One edge case: a stale palette could be cached by `QIcon` per mode and size, so a live theme switch may need a look later. Fresh icons pick up the palette correctly, which is what the tool bar and the test rely on.

The public function becomes `toolBarIcon`, returning a `QIcon`. The header comment and the declaration change with it. The call in `TMyDecoratedFrame::buildToolBar` drops its own `QIcon` wrapping but keeps the icon size of `FaceWidth` by `FaceHeight`.

The test should ask the icon for a 50 x 16 pixmap at scale 1 and at scale 2, in Normal and Disabled modes. The image size must equal the logical size times the scale. The test should count fully opaque pixels that exactly match the expected palette colour and require more than 20 times the scale squared. A dark-theme row sets light Active and grey Disabled `ButtonText` colours before building the icon and restores the palette afterwards. That pins down both sharpness and colour choice.